Filling the recipe and food lists in the recipe editor (and the food list in the food editor) is slower than it needs to be on large tables, because every cell read returns a fresh copy. Worse, if an expected column such as the recipe name or the recipe id is missing, the lookup does not clearly fail. These loops should read cells cheaply and stop with a database error naming the problem.

Today fillRecipeList and fillFoodList look up their positions with columnIndex and then call rowValue for every row. rowValue returns a QVariant by value, so each row costs a copy, and probably a range check, that these tight loops do not need. columnIndex probably yields an invalid position when the name is unknown, which would surface later as an empty or odd value, not as a clear failure. The table class already has requireColumn, which raises DatabaseError when there is no such column, but it is protected. I'll make it public and add a const cell(row, position) that returns a reference straight from rows_. I'd rather not make rowValue itself return a reference, since other callers (grids, lookups) rely on its current contract. cell does no checking, so it is only sound when both indexes are known good. requireColumn guarantees that for named columns, and the loops stay within 0..recordCount()-1.

One edge case is kFoodCategoryPosition in the recipe editor. It is a fixed position, not resolved by name, so I still need to check that it is within range for TAliments, because cell will not catch a bad index. The same pattern applies in TFEditionAliments::fillFoodList, which resolves IdCatAliment and the food name by name and should switch too. Tests should check that the lists come out unchanged, including duplicate recipe names taking their ids in table order, and that a table missing the name or id column raises DatabaseError.